When the disk holding the product directory fills up during a patch run, nothing checks that a failed run puts every original file back. Putting the originals back may itself need free space the run no longer has, which could leave a half-patched product. I want a test with the product directory on a small, nearly full file system, swept across several amounts of free space. It should show that each run either ends installed and reports success, or fails with every file as before. The existing kill-and-rerun check should also accept the run's space-keeping file as leftover work for the next run.

The kill loop in `FaultLoop` takes a snapshot after an interrupted run. It treats the tree as "recorded, left for the next run" when it equals `installed_` once `.manifest.hive-journal` and `.manifest.hive-rollback` are dropped. The patcher now probably keeps space in reserve beside the journal, so it can always restore the originals. That reserve file can outlive a kill just like the journal and its archive. It has to be erased from `trimmed` too, or a kill that leaves the reserve beside an otherwise recorded installation would be miscounted. The comment should say the journal, its archive and the reserve are what the next run removes.

For the full-disk test I want real ENOSPC from the kernel on every write path, not errors injected at chosen calls. A tmpfs mounted over the product directory inside `unshare -m` gives a small file system without loop devices, and it leaves the host's mounts alone. Mounting hides the existing product files, so the script first copies them aside and then back into the tmpfs. Next `fallocate` makes a `.filler` of `avail - free_kib` KiB. The run then goes through the frontend and patcher with stderr going to `run.log`. Last, the script deletes the filler and copies the result to `after` before the namespace, and with it the tmpfs, goes away. `set -e` covers the setup only. A setup failure leaves `after` missing, and `ASSERT_FALSE(now.empty())` reports that with the output and log rather than passing quietly.

I sweep `free_kib` from 0 to 64 in steps of 4. For each value, I treat "Installation succeeded." in the output as success. In that case the code must be 0 and the snapshot must equal `installed_`. In every other case the code must be nonzero and the snapshot must equal `before_`, with a `difference` printed on mismatch. The filler is deleted before the copy, so it never shows up in the comparison.

The test should also prove it covers both paths. `EXPECT_GT(failed, 0)` and `EXPECT_GT(succeeded, 0)` do that. If every run succeeded, the failure path was never reached. If every run failed, the range probably sits below what an install needs. Either way the sweep bounds would need revisiting. With 0 KiB free, the run probably fails before it touches anything, which is a useful edge in itself. The middle values are the ones that reach rollback with the disk already full. Running as non-root may make `unshare -m` or `mount` fail; that needs a look in how the suite is run.